The service program cannot yet be checked from end to end for the tournament. A test has to start it on a fixed table base port (`--tour-base-port`), a fixed table address (`--tour-address`) and a greeting (`--tour-greeting`). It also has to confirm three things. The tournament HTTP endpoint reports exactly what the options set. Table 1 accepts a TCP connection. The operator's `tour on`, `tour off`, `tour greeting …` and `tour status` commands change and report the state. Without such a test, a regression in how the program wires these together goes unnoticed.

The program test picks a free HTTP port with a throwaway QTcpServer listening on port 0. It then starts the service with `--data`, `--listen`, `--public-url`, and the small Argon2id limits. It checks requests, operator commands such as `pause`, and finally the SIGTERM shutdown. Nothing in it exercises the tournament tables. Those tables are configured by their own options and answered under `/tour/server`.

Table T listens at the base port plus T. So I probe a second free port and pass that port minus one as `--tour-base-port`, and table 1 lands on a port that was free a moment ago. I prefer this to a fixed port because parallel or repeated runs would collide on one. Tables 2 through 10 may still hit a taken port, but I only connect to table 1. The other table entries are checked only as text from `readtable410`. I keep the value in a member, `m_tourBase`, so the new slot can compute the expected ports. I pass `--tour-address 127.0.0.1` because the public URL names an outside host. The advertised table address would otherwise probably follow it, as the in-process harness comment suggests ("whatever the public address says").

The new `tournament` slot goes before the SIGTERM test, which must stay last. It should pin down several exact answers. `serverinforead=0` returns `ok$Y Play_fair#`, so the greeting's space becomes an underscore and the state starts on. The table list starts with table 1 at 127.0.0.1 on base+1 with the fields `4 0 x X 0 0 0`, and it contains a `$10` entry on base+10. A QTcpSocket connects to base+1; I give it a generous 30 second wait rather than assume a fast machine.

Then come the operator commands. `tour off` and a multi-word `tour greeting Back at nine` must exit 0. The greeting command joins the words and simplifies them, and accepts 1 to 200 characters. After that the endpoint must read `ok$N Back_at_nine#`. This shows the running service reads the switches from storage rather than caching the startup value.

`tour status` must print exactly two lines: the state and quoted greeting, then the dropped-records and host-mismatch counters. The counters should read 0 because none were written. The expected output ends with a newline, so the program probably prints the command text followed by one. Finally `tour on` must flip the endpoint back to `ok$Y `. I need `<QTcpSocket>` for the connection check. The in-process test harness also starts a TableServer and forces the tour address. That is a separate fixture, though, and this program test only relies on the command-line options being honoured.